When memory runs out during a ⎕SQL request, a std::bad_alloc can escape out of quadsql. It can come from registering a value handle, from building the UTF-8 text of a character argument, or from any other allocation along the request path. The exception then unwinds through the interpreter and driver frames that called us, and those frames cannot handle C++ exceptions. Running out of memory should instead make the call fail cleanly with the usual no-memory result code, and the interpreter should keep running.

Right now new_handle pushes onto current_call->values with no guard, and x_value_utf8 reserves the text buffer and appends UTF-8 to it with none either. Inside quadsql, the buffers, the value list and whatever the connection code allocates can all throw std::bad_alloc. Nothing in quadsql catches it. Our callers are the interpreter and the database driver callbacks, and an exception must not cross their frames. So an out-of-memory condition today probably brings the whole process down instead of coming back as kNoMemory.

I'll use two layers. The outer layer catches at the boundary: I move the body of quadsql into a run_request function in an anonymous namespace. quadsql keeps its signature, clears message[0], calls run_request inside a try block, and maps bad_alloc to kNoMemory. That catches anything the inner code misses. The catch-all alone is not enough, though. new_handle and x_value_utf8 can be reached from driver callbacks, and an exception thrown there would have to unwind through driver frames before it reached quadsql. Those two functions need to catch locally. x_value_utf8 already returns a status code, so it returns kNoMemory. new_handle returns a handle, and valid handles start at 2 because value_of subtracts 2, so 0 can mean failure. I'll write that down in a comment above the function.

Every caller of new_handle now has to check for 0. In run_request, setting q.whole becomes a guarded assignment that returns kNoMemory when the handle comes back 0. Other call sites of new_handle, probably in the callback code, still need a look so that a 0 handle is never passed to value_of. Leaving the message empty on failure keeps the current contract.

For testing, I'd inject allocation failure, for example with a replaced operator new that fails after N allocations. Then I'd sweep N across a typical request and check two things: quadsql always returns either a normal code or kNoMemory, and it never throws. I'd also check directly that new_handle returns 0 under failure, and that x_value_utf8 reports kNoMemory when given a large character argument.